With millions of stars, a single frame of the screensaver takes seconds to place and draw. If the user presses a key during that first long frame, nothing happens until the frame is finished. The saver should close as soon as the key arrives, dropping the unfinished frame, so that waking the screen feels immediate even with huge star counts.

Right now TStars::DrawFrame runs InitStars, DrawStars and MoveStars straight through over every placed star. The event loop gets no chance to run until the frame returns, so the window cannot see a key press. I will let the engine ask, between fixed slices of stars, whether to stop. The window can hook that question to take in pending events. If a key has closed the window by then, the frame is given up and FrameCount is not incremented, so a later frame does all the work again. I prefer this to moving drawing onto a thread, because the painter and the bitmap stay where they are. It does mean the window must not resize the bitmap while the painter is active in the middle of DrawStars, so resizes have to be held back until the frame is done.

The window-level test sets 40 slices' worth of stars and wraps the engine's existing Interrupted callback. On the second question it sends a real key through xdotool. It then checks that the form was still visible at that moment, that it closes, that FrameCount stays 0, and that fewer than 40 questions were asked, which shows the frame really stopped early.